The shared report window's customer filter is fixed. The box is always named dblk1, it always lists tcustomer by fname, and it always opens the customer picker on double-click and keeps the code in its hint. Some reports need a differently named box, a different customer list, or a plain drop-down with no picker. Each report should be able to choose these in its setup, and existing reports should behave as they do now.

Right now buildFilterPanel hard-codes the customer row. It calls list("qgys", DM->ADOCon, kCustomers) with a file-level SQL constant, then lookup("dblk1", …), and it always connects editTextChanged, closedUp and doubleClicked to dblk1Change and dblk1DblClick. ReportSetup already carries per-report choices such as customerRequired and productList, so that is the natural place for these too. I'll add three fields: customerBox, customerList and customerPicker. Their defaults are "dblk1", the current tcustomer query and true, so nothing changes for reports that don't set them. I'm putting them in the setup rather than subclassing or adding virtual hooks because the window already reads its variations from setup_.

The new values are QStrings, so lookup takes a QString name and list takes a QString sql. That means the product, seller and other call sites must wrap their const char* constants with QString::fromUtf8 and the literal names with QStringLiteral. It also matters because the SQL holds Chinese text and used to be decoded inside list. The kCustomers constant goes away. When customerPicker is false, none of the three signals get connected, so dblk1Change never runs to fill the hint with a code. The dblk1 member keeps its name whatever objectName the box ends up with. Any code that finds the box by object name probably needs a look. A test should check the default name, SQL and picker wiring. It should also check that a report with customerPicker false gets no picker on double-click and no code in the hint.